The main window's menus, action captions, status-bar hints and its warning and error messages are all fixed Japanese text. A translation file has no way to reach them, so the application cannot be shown in any other language. This matters for anyone who does not read Japanese and for shipping the tool abroad. Every user-visible string in the main window should go through Qt's translation system. The Japanese wording should stay the source text, so the current Japanese display is unchanged when no translation is loaded. Icon tile labels and object names are not user-facing prose and should stay as they are.

Right now TFMMain builds every action with MakeAction and passes QStringLiteral captions. The status text is made by joining a short title, a "|" separator and a longer description. BuildMenus names each top-level menu with a literal too, and so does the extra "オート制振周波数チューニング(&F)" item that forwards to actTextAutoFrequencyTuning. FirstShow, SetOnline and CableWatch raise TMessenger errors and warnings from literals: the broken definition file, the missing cable, and the unusable COM port. Because QStringLiteral is compiled in as-is, lupdate never extracts any of these strings and no QTranslator can replace them.

The fix is to route each user-visible string through tr(). TFMMain is a QObject-derived window, so tr() uses the class name as its context, and lupdate collects the strings under that context. The other dialogs (TFMAbout, TFMProgress, TFMAxesCheck, TFMCommSetting) are getting the same treatment. Where there is no QObject, as in TDMTran::FailureText, QCoreApplication::translate with an explicit context is used instead. The main window should follow the same pattern so the whole application is covered.

I want to keep the title and description as separate tr() calls, joined by sep, rather than one combined string. A translator then sees two clean phrases. The "|" split that MakeAction relies on also stays outside their hands, so a translation cannot break the title/tooltip division. The separator itself stays a QStringLiteral.

In the COM-port warning, the %1 placeholder stays inside the translated string and .arg(port) is applied after tr(). This lets a translator move the port number. "通信ケーブルが接続されていません。" appears in both SetOnline and CableWatch. Since both calls share the same context and source text, they become one translation entry, which is what I want.

Some strings should not be translated. The TileIcon labels ("設", "ON", "JOG", "A→F" and so on) are short glyphs drawn inside icons, and object names like "mnuDirect" and "mnuTextAutoFrequencyTuning" are identifiers, probably matched by tests or settings. Translating either would break lookups or squeeze the tiles, so all of them remain QStringLiteral. Ampersand mnemonics such as "(&F)" stay inside the source text, and translators will need to choose their own accelerators.

One thing to check: the source text is non-ASCII. tr() decodes its source as UTF-8 in Qt 6, but I still need to confirm the build treats the source files as UTF-8. Otherwise the untranslated Japanese would display as garbage. For tests, I would first pin down that with no translator installed, every action's text and statusTip are exactly the old Japanese strings. The split title/description must also still come out correctly. Tests that look up actions or menus by object name should keep passing unchanged. Then, with a small QTranslator loaded for the TFMMain context, a menu title, an action caption and the cable warning should come out translated, and the COM-port warning should still carry the port number.